Writing a sheet project can bypass the run's shared set of files. Called without a destination, it publishes the project file straight away on its own. The project should only ever go into the run's collection, so that all results of a run are put in place together, whole or not at all.

Today WriteSheetProject takes an optional FileSets pointer, defaulting to null. With a destination it pushes the project's file set there. Without one it calls PublishFiles from shapeout/file_publisher.h and maps a failure to ProjectFault::kNotWritten. Layers work the same way: OpenLayer and CloseLayer have a null-destination path that publishes directly and checks that the folder exists. A second, standalone publishing path undermines putting a run's files in place together, and the publisher is probably moving to publish/ anyway. So I make the destination a required reference, and I drop the direct-publish branch and the file_publisher include.

I'm choosing a reference over keeping the pointer with an assertion so that callers cannot forget it. The header must also change to drop the default argument and reword the comment. It includes shapeout/sheet_files.h for FileSets, which presumably now defines that type. Every caller that relied on the default needs a look. The empty-text case, where CS names no coordinate system, still returns Success and adds nothing. A test should pin that this case leaves the destination unchanged. It should also check that a valid project adds exactly one set holding kSheetProjectName in the result folder, and that no file appears on disk.